Fence templates do not survive a round trip through MathML. When the writer puts out a fence (|x|, ‖x‖, ⟨x⟩, floors, ceilings, or a fence with only one side), reading that MathML back does not rebuild the same fence template. Bars, angles and similar signs come back as loose characters, and one-sided fences lose their fence. The triple vertical bar, as a fence or as a middle bar, is also read as a single bar. The reader should recognise every fence the writer produces, including the triple bar, and rebuild the same template, so that saved equations reopen unchanged.

Today `ReadRow` handles a middle bar first. It builds a `CMlMid` when the second element's text is "|" or its code is `kDoubleBar`, and nothing else counts as a bar. After that it collects brackets by their position and text and pairs them into fences. `GetFenceCode` checks the `kDirect` table and then falls back to `cml_variable_by_unicode`. This pairing only knows ordinary open/close brackets. It cannot tell an opening bar from a closing one. It leaves angles, floors and ceilings unpaired, and a fence with one side missing has nothing to pair with.

The writer already marks fence signs clearly. A fence template is written as a row: an `mo fence="true"`, an inner `mrow` with the content, and a closing `mo fence="true"`, with one sign dropped for a one-sided fence. So I will recognise that shape as a whole instead of teaching the pairing logic more cases. Extending the pairing would mean guessing the direction of bars across arbitrary rows. The fence attribute together with the exact row shape gives no such ambiguity.

I'll add `ReadFenceRow` and call it after the middle-bar check and before bracket pairing. It accepts only rows of 2 or 3 element children. With 3 children, both ends must be fence signs. With 2, exactly one end must be. The content element must be an `mrow`. Each present sign must be a single character, its whole text must equal that character, and `GetFenceCode` must give a code of 0 or more. Then I call `CreateFence` with the open or close string left empty for a missing side, and read the inner `mrow`'s children into the fence's first child. The function returns false only on a real failure, such as `CreateFence` returning null or reading the children failing. A separate `read` flag tells `ReadRow` whether the row was taken. Any row that does not fit the shape falls through untouched, so ordinary bracket pairing keeps working for hand-written MathML. An `mo fence="true"` whose text is not a fence sign also falls through.

The triple bar needs its own handling. The writer will emit U+2980 (`&#x2980;`) for it, but the stretchy-symbol table maps that code to the single bar. So `GetFenceCode` must check `kCmlTripleBarCharacter` before the Unicode lookup and return `CMlFence::kTripleVerticalLine`. The middle-bar test in `ReadRow` likewise needs a third branch that yields `CMlMid::kTripleVerticalLine`.

The rest of the work sits outside this function. The constant and the `&#x2980;` reference go in the fence header. `GetMathMLFenceText` must return that reference for the triple bar instead of "|". `CMlMid::GenerateMathML` must write it for a triple separator. The class declaration needs `ReadFenceRow`. Alongside this, the reader also drops formatting that the markup never stated, so rebuilt templates don't gain explicit sizes. That is worth checking together with the round trip.

Tests should round-trip every fence code: two-sided, left-only and right-only, including bars, double and triple bars, angles, floors and ceilings. Each should come back as the same fence template with its content intact, and a triple middle bar should come back as a triple `CMlMid`. A row whose `mo`s lack `fence="true"` should still pair through the old path. The MathJax drawing check should confirm that every written fence sign, including U+2980, is actually drawn with ink.